When a model statement names a FIFO, the build hangs: the check for whether a file starts as a 3D Studio file opens it plainly and blocks waiting for a writer. It should refuse such a file promptly with a clear error instead of waiting forever.

Today startsAs3dsFile opens the named file with std::fopen in binary read mode, reads two bytes, and uses them to tell a 3D Studio file from an OBJ or glTF one given under a .3ds name. If the path is a FIFO, that fopen blocks until some writer appears, so the whole build stalls before anything is reported. The importer path is getting the same treatment through openRegularStream, so I want this check to use it too instead of adding another stat-based check here.

If the open fails I keep returning true, as the existing comment says, so the toolkit's own open reports why. For a FIFO that message should carry "is a FIFO". I take the reason string only to meet the call's signature and do not use it here. A test should make a FIFO named pipe.3ds and expect the ERR_OPENING_FILE message with that reason and no hang. Whether the toolkit's own opener refuses FIFOs still needs checking.